A routine run in the exercise window can only hold exercises and rests, and each stage ends when its duration in seconds runs out. We want a routine to also include a stage such as a reading test. That stage shows its own screen and lasts until the user finishes with it, however long that takes, so these tests can sit inside a routine.

Today a RoutineStage is either an exercise (its `exercise` settings are set) or a rest (`nullopt`), with a `duration_s` and a `nextName`. ExerciseWindow tracks rest state through `m_resting` and `m_restScreen`, and it probably advances purely on time. A reading test doesn't fit that. It needs its own widget, and the stage should end only when that widget reports it is done. I'll give RoutineStage a factory callable that takes the parent QWidget and returns a StageScreen. The screen is then built only when the stage begins, not when the routine is assembled, so routines stay cheap to copy and no idle widgets sit around. I'm defaulting it to empty so existing aggregate initialisers keep working.

The window holds the live screen in a QPointer rather than a raw pointer like `m_restScreen`. The screen may delete itself, or be deleted when it finishes. Holding it this way means a later skip or close sees null instead of a dangling pointer. The rest of the window still needs changes, probably starting in its .cpp. When a stage has a screen, the window should build it, show it, ignore `duration_s` for advancing, and advance on the screen's done signal. It must guard against `m_advancing` double-advancing, and tear the screen down on stop. Tests should pin down several things: a screen stage outlasts its `duration_s` and advances only when done, and closing the window mid-stage leaves no dangling screen.